The benchmark compares the module's subscriber index (BM_SubscriberIndex) against a raw LMDB run (BM_RawLmdbRecords). The raw run does one plain write and one read per record into the main database. The module does more: it reads when a set is made, reads the counter before saving, writes only if the record is still as read, and keeps records in a named database. So the gap mixes LMDB work that the store's guarantees require with the module's own overhead. I want the benchmark to split the gap into those two parts, so we can see where the module's cost really lies.

Today RawIndex opens its own LMDB environment at /VM/orvex/sd/sdata/bench_raw and uses the unnamed main database. Its put writes without any condition. rawIndex() is a single lazily built static. BM_RawLmdbRecords times plain writes and reads against it, and main() compares BM_SubscriberIndex with that run. This is a fair lower bound, but it is not the same sequence of calls the module makes. When the ratio is large, we cannot tell whether the cost comes from extra LMDB transactions or from the module's own code.

I want a third benchmark that makes the same LMDB calls on the same bytes. Per record it does a read (making the set), a read of the counter, and a checked write that only proceeds if the stored bytes still match what was read. After all the writes it reads every record again. The stored value is "1" plus streamOf(set) from fill(set, 3). That mirrors what the existing raw run writes, as far as I can tell, so the bytes stay comparable.

For the named database, RawIndex gets a constructor flag. The flag calls mdb_env_set_maxdbs(env, 2) in every case and opens "records" with MDB_CREATE when named. Otherwise it opens the main database as now. Setting maxdbs unconditionally should not change the unnamed case in any way that matters. The named variant needs its own environment file, bench_named, so the two runs don't share data or layout. rawIndex becomes rawIndex(bool named), which holds a two-slot array of lazily created indexes. That is simpler than a second function and keeps the directory creation in one place. Unlike the old lambda-initialised static, it is not thread-safe on first use. Benchmarks here run single-threaded, so I accept that.

The check goes inside put as an optional expected pointer, so it shares the write transaction the way a real compare-then-write would. If mdb_get finds the key and the bytes differ, the transaction aborts and put returns false. If the key is absent, the write goes ahead. On the first pass the counter read returns empty, so I pass nullptr and the write is unconditional. One edge case needs care: after the first round, counter holds the previously written bytes. Those equal bytes, so the check passes every iteration and nothing spuriously fails. A failure calls SkipWithError, matching the existing "raw LMDB failed" style. The round runs once before timing so that steady-state iterations always see existing keys, as the module would.

Registration mirrors BM_RawLmdbRecords: same Arg(n), milliseconds and iteration count. The suffix strings in main() then line up. Two comparisons are added, both with a threshold of 0 so they only report. The first is SameCalls against RawLmdbRecords, which shows the cost of the guarantees in LMDB. The second is SubscriberIndex against SameCalls, which shows the module's own share. The existing 1.5 bound on tmpfs at 100000 stays as the goal's anchor. The new run is explanatory, not a gate.

To verify, I should check that the new benchmark runs without errors at every record count, and that both new comparisons print. The checked put should return false when the stored bytes differ from expected. Its time should plausibly sit between the plain raw run and the module run. I'm not asserting that ordering, but if it is violated, the call mirror probably doesn't match what the module really does, and that needs another look.